The terminal progress bar starts a new line only when a status text such as "Writing Now......." arrives. A transfer that brings a new maximum without a fresh status keeps drawing on the previous transfer's line. Each transfer should get its own line, still labelled from its status.

Today `SetStatus` decides where a transfer begins. It ends the current line, takes the first word of the text as `label_` and resets `drawnPercent_`. `SetProgressMax` only stores `maximum_`. The calls apparently come as a new maximum first, with the status after it. So the maximum is the dependable marker of a new transfer. Tying the boundary to the status probably breaks in two cases: a status that repeats within one transfer splits the line, and a transfer that sends no status merges into the old line.

I'll move the boundary into `SetProgressMax`. It will end the line, clear the label, reset `drawnPercent_` and store the maximum. `SetStatus` then only names the bar from the first word of a non-empty text. Empty status text stays ignored, as it is now. If no status follows, the label stays empty, and I still need to check how the bar draws with no label. Tests should pin down three things. The sequence max, status, values gives one labelled line. A second max leaves the first line standing. A repeated status inside one transfer does not start a new line.